The drawing code that paints the skinned main window frame does not follow the project's agreed source formatting. Several statements run past the column limit, small helpers such as Width, Height and Loaded have their bodies on one line, and there is a stray doubled blank line before DrawMainFrame. Other sources show the same drift. Running the formatter therefore produces noisy, unrelated churn in every later review. I want this file to look exactly as the formatter would leave it, with no change in what gets drawn or how.

Today this file defines the colour constants and three tiny helpers: Width and Height over a RECT, and Loaded, which checks that a TMemoryDC has a dc and positive width and height. These helpers are written as one-line functions. StretchPicture and DrawMainFrame contain several calls that run well past the column limit the rest of the code base is being held to. The StretchBlt into the picture target, the StretchPicture calls for the top centre band and the right frame, the StretchBlt that smears the last GPS background column across the bottom filler, and the CopyPicture for the brightness background all fit this description. There is also a double blank line between MetricsFromSkin and DrawMainFrame.

The need is purely mechanical. The formatter configuration now appears to break long argument lists at the column limit and to refuse short function bodies on a single line. Non-empty bodies like Width get their return statement on its own line. Empty constructor bodies elsewhere stay as {}, so the rule probably only touches non-empty ones. It also collapses repeated blank lines. Until the sources match, any edit anywhere in this file picks up unrelated whitespace hunks. The cleanest fix is to let the formatter rewrite the file once, in isolation, so that later behavioural changes are reviewable on their own.

I would rather apply the formatter's own output than hand-wrap lines to taste, because hand-wrapping would just be reformatted again on the next run. That means accepting its choices even where they look slightly odd. The StretchBlt argument lists break after the source dc's 0, 0 or after the filler width. RECT arguments are kept whole while SkinImage::TopFrameCenter and SkinImage::RightFrame move to a continuation line aligned under the opening parenthesis. I also won't take the chance to rename Width and Height or hoist them into a shared header. The same helpers are duplicated in the main window and display sources too, but deduplicating them is a real change and belongs in its own step.

The edge cases to watch are the ones where wrapping could alter meaning by accident. The conditional expression Loaded(logo) ? logo.width : 0 inside the RECT initializer must stay intact. The one-statement if body guarding the GPS StretchBlt has no braces, so the continuation line must remain part of that single statement and nothing else may slip under the condition. The argument order gps.width - 1, 0, 1, gps.height must be untouched, since it is what samples the last column.

Other sources need the same pass to keep the tree consistent. The main window source has long RegisterWindowClass, CreateWnd, SetWindowPos and SendMessageA calls. The display source has Within, StretchCopy and BltFrom. The memory-DC source has lines that are now re-joined because they fit, and namespace-closing comments that carry two spaces before the slashes instead of one. Any remaining files still need a look with the formatter in check mode so that nothing is left half-converted.

Because no behaviour changes, there is nothing new for a unit test to pin down about drawing. What matters is that the build is unchanged and that a formatter check run over these files reports no differences. If there is a screenshot or pixel comparison of the main frame, it should come out identical before and after.